The event server only listens on plain TCP and accepts whoever connects. We want it to optionally speak TLS (a `tls:` listen address, with client certificates when configured) and to require a token in HELLO when one is set.

It also needs to hold up against misbehaving peers. A single address can open unlimited connections, and connections that never say HELLO stay open forever. Every malformed frame is logged and stored without bound. One failed accept, such as running out of descriptors, stops accepting for good. Peers that keep failing should be shut out for a while.

Today a `Connection` reads straight from its `asio::ip::tcp::socket` into its own `buffer_`/`have_` pair. `parse` walks the length-prefixed frames, grows the buffer for a long frame and shrinks it back afterwards. A malformed frame goes to `reject`, which writes a line to stderr through `logLine`, queues a bad-frame record and closes the socket. Nothing asks a client to authenticate, and nothing limits how many connections one address holds. A connection that never sends anything simply waits. The accept lambda returns on any error, so a single `EMFILE` during a flood ends accepting for the rest of the run. The writer records every bad frame, so that table only grows.

For TLS I want to keep `socket_` and its strand as they are and layer an `asio::ssl::stream<tcp::socket&>` over the socket only when the port speaks TLS. That way `close` still works on the raw socket, and reads and ACK writes just pick the stream or the socket. I prefer this to making the connection generic over a stream type because that would double the class for one branch. The buffer arithmetic in `parse` moves into a separate frame reader, so the connection only fills it and takes whole frames. The reader can then be tested on its own, and `parse` no longer mixes I/O with layout.

Everything a connection is checked against goes into one `Gate` object: the TLS context, the token, the per-address limits and a throttled log. The log replaces the direct stderr lines on the event path, so a flood of bad frames cannot flood the log. A one-second timer flushes what it holds back, and a final flush runs at shutdown. The gate and the TLS context have to be constructed before the `io_context`, because destroying the context drops the connections it still holds, and their destructors call `limits.release`. Keying limits by address alone (not port) is the point. A peer whose endpoint cannot be read is keyed as "unknown".

A connection gets a deadline of `kHelloDeadline` to finish its handshake and send HELLO. Otherwise the timer calls `refuse`, which counts a fault but stores nothing, because the peer never authenticated. `reject` counts a fault and still stores the record. There are edge cases in the timer logic. On a read error the timer must be cancelled, or it keeps the connection alive (and its place in the count) until the deadline fires. The timer handler checks `hello_` and that the socket is still open. A handshake failure after our own shutdown closed the socket must not count as a fault. When HELLO arrives with a configured token that does not match, the connection is refused before the session is set.

Accepting moves into a small class with its own retry timer. A failed accept waits 50 ms and tries again, and only `operation_aborted` or a closed acceptor ends it. Admission is decided right after accept: shut-out peers and peers at their connection limit are closed at once. The writer trims bad frames to the newest `kKeptBadFrames` after each batch that brought bad frames; the store probably needs a new method for that. `parseListen` accepts `tls:` and sets the security option. The start line names the scheme and whether client certificates or a token are required.

Other parts have to follow. The client side needs a channel abstraction that can do TLS, and `receiveAcks` must drain everything because TLS can hold decrypted bytes that poll does not report. The test harness needs a scheme and extra options. Tests should pin down the per-peer limits: separate counts per address, release freeing a place, faults outside the window not adding up, the shut-out being announced once and ending with the window, and zero turning a limit off. Server tests should also cover a `tls:` start line, a wrong or missing token being refused, and a silent connection being closed after the deadline.